An aircraft taxiing late toward its next sample can jump to take-off speed across the ground whenever that sample's speed field is higher than the previous one's, even if the feed went quiet in between and the aircraft is not lined up on a runway. A report after a pause rolling at 95 kt means the take-off run happened unheard on a runway the aircraft still has to reach. Until then it should move no faster than the taxi ceiling. A sample taken while lined up, or without a pause, should still count as the run speeding up.

Today gf_fieldsBorneOutKt returns the uncapped kt in three cases: the aircraft is on its own roll, the shown speed exceeds the taxi ceiling, or to.groundSpeedKt is higher than from.groundSpeedKt. In every other case it caps at gf_taxiCeilingKt. The third case is meant to catch a take-off run accelerating. It ignores both the gap before the report and where the aircraft points. Suppose the aircraft held (a sample of its own at low speed), the feed paused, and the next report reads 95 kt. The rising field then lets it streak across taxiways at runway speed toward a spot it can only reach by taxiing.

My fix is to keep "fields rise" as evidence of a run only when the report follows no pause, meaning to.silenceS in ticks is below kPauseTicks, or when lf_linedUpFor(aircraft, to) says the aircraft is lined up for that report. Otherwise the function falls through to the taxi cap. I considered dropping the rising-fields exemption entirely, but that would cap genuine runs seen sample by sample. Keying on heading alone would wrongly cap an aircraft not lined up for a report that follows no pause. Combining silence with lineup keeps both real cases. The header comment on gf_fieldsBorneOutKt needs a sentence on this.

The existing test table in "ALateAircraftReachesItsNextSampleNoFasterThanTheGroundsCe…" places every aircraft heading 90, with s1 500 m east and silence set only when s0 stands. I give Case two more fields, s1SilenceS, which overrides s1.silenceS when positive, and headingDeg, which feeds place(). The existing rows keep their behaviour through the defaults, 0 and 90.

The new rows cover a B738 taxiing at 15 kt whose next report reads 95 kt after 97 s of silence. Heading 90, lined up with s1, it should still be allowed 95 kt. At heading 140, 50 degrees off its nose, it should be held to 30. I'm assuming lf_linedUpFor treats 50 degrees as not lined up, which still needs a look.